The relay viewer tool has no way to tell me which public key it is viewing as. Setting up a channel or a bot for it means deriving the viewer's pubkey from RELAY_VIEW_KEY some other way. I want a `relay_view pubkey` command that prints the viewer's public key in hex. It should work without a relay URL, because it never contacts a relay.

Today `main` reads ZORV_RELAY_URL and RELAY_VIEW_KEY and stops with a usage error if either is missing. It then parses the secret key and hands everything to `view_main` on a single-thread `pf::Runtime`, where each command branches on `args.command`. A pubkey command only needs the parsed `nostr::SecretKey`, so the natural spot is the top of `view_main`. There it prints `key.public_key().to_hex()` and returns 0 before any relay work starts. Putting it in the coroutine keeps the single dispatch point, and the one-line output suits a script capturing it. The alternative is a special path in `main` before the runtime exists. That would split command handling across two places for little gain.

The environment check is where care is needed. RELAY_VIEW_KEY stays required, but the relay check has to be skipped when the command is "pubkey". Once that check can be skipped, `relay` may be null, and it gets converted to `std::string` when passed to `view_main`. So I pass an empty string when it is null. Argument parsing earlier in `main` probably rejects unknown commands, so "pubkey" likely needs to be added there, and the header comment should list it. A test should check three things: with only RELAY_VIEW_KEY set, the command prints the right hex and exits 0. A missing or invalid key still exits 2. Other commands still fail without ZORV_RELAY_URL.